When playback of a damaged recording stops early, the user is shown the reader's technical text. That text names header fields such as sample_count or rx_samplerate. It is right for the log, but it tells the user nothing useful. The user should instead get a short reason in the interface's language: the file is cut short, it is a measurement recording rather than raw RF, it holds impossible values, or it cannot be opened. The log keeps the detailed text. The block reader's tests should pin, for every damaged or unusual file, which of these reasons applies.

Today the block reader ends a read with a status (EndOfFile, EndOfPart, EmptyBlock or Error) and a message(). The message comes either from checkHeader or from the reader's own short-read paths. The player passes that same text up as its errorText and reports it through the failure signal. The player's test used to assert that the reported string equals errorText(). The user-facing reason and the log line are therefore one string, and that string is written for someone who knows the block format.

I don't want the player to work out the reason by matching words in that message. That breaks as soon as a message is reworded. The code that detects the fault already knows what kind it is, so the kind should be recorded there. I'm adding a small enum of damage kinds next to the block types: None, CannotOpen, CutShort, MeasurementFile, Corrupt, Unreadable and OutOfMemory. checkHeader gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. It sets the kind to None on entry and sets it at each early return. A measurement block maps to MeasurementFile. An unknown block type, a count outside 0 to MaxBlockSamples, a bad rate and a bad centre all map to Corrupt. A count that needs more bytes than the file holds maps to CutShort.

The reader then exposes damage() beside message(). I have to make sure its own paths set it, not only the checkHeader path. A header cut in block_type, in the position or in sample_count is CutShort. So are samples that stop short and a trailer that is cut. Clean ends leave it at None: end of file, a trailer that hands over to the next part, and an empty block. The player probably maps the kind to a translated sentence that names the file, while errorText keeps the field-level text for the log.

Two cases need care in the tests. A count of 1 << 20 with too few bytes behind it is CutShort, because it is within the block limit and simply runs past the file. The player test's count of 1 << 30 is reported as Corrupt, presumably because it is beyond the block limit and fails before the bytes-left check. Rates are checked after the count, so a tiny rate after a good block is Corrupt even though the file is otherwise whole. A negative rate, infinity, 1e-30, 999.9 and 2e9 are all Corrupt. The boundary rates of 1 kS/s and 1 GS/s still play and end cleanly with None.

In the reader test I'm extending ReadOutcome with a damage field, filled from reader.damage() when the loop stops. Each case in the table gets its expected kind. The existing checks on block count, status and message stay as they are, so the log text is still pinned to name the field at fault. Only the damage expectation is new, and the comment on the test says the message is for the log and the kind is what the user is told.

On the player side, the damaged-file test should compare the reported string against the French sentences for CutShort and Corrupt. It should also cover a measurement recording, which is reported with its own sentence and ends with no blocks played. The missing-file test should capture the failure signal and expect the "cannot be opened" sentence, with the accented file name intact, while errorText still says "cannot open".